Today, a decoded tile picture covers its box but keeps the full cover size. A 1600 × 1200 picture for a 150 × 150 box comes back as 200 × 150, so the overflow is carried and painted around. The decoded picture, and the first look shown before it, should be exactly what a tile shows: the box, with the picture's centre kept.

Right now `ThumbnailDecoder::decode` scales the picture, upright and with its aspect kept, to the size `coverSize` gives. That size covers the box and can be larger on one axis, and the header says decode hands back exactly that size. Every caller then crops or clips the excess itself. I want decode to cut the covering image to the box, keeping the centre, so the result is what a tile shows and no more. `coverSize` stays as the intermediate size, and its comment must say it is the size before the cut. A picture no larger than the box, or any picture for an empty box, keeps its own size, since there is nothing to cut.

Tests need to follow. A tile's size becomes the cover size bounded to the box. Orientation now shows only in the quadrants, because a 120 box gives 120 × 120 either way up. The scaling table needs a column for the shown size. The preview path in the loader, the first look, should probably be cut the same way. A test should check that the magenta edge columns of a wide 16 × 12 preview are gone at 60 × 60.